When a scope view is zoomed very far out, the requested time span can reach values far beyond any frame number. Fetching points for such a view then misbehaves instead of returning the frames that exist. Extreme zoom should simply yield the available data, or nothing.

Today ScopeFeed::Points multiplies t0 and t1 by rate_, floors or ceils the result, and converts it to int64_t before applying any upper bound. The lower index is clamped at 0 but has no upper limit. The upper index is capped at frames_ - 1 only after the conversion. When the product is larger than int64_t can hold, or hugely negative for t1, the conversion is undefined, so the indices handed to buckets_.Points are garbage. The fix is to do the clamping in double space and convert afterwards. I clamp from to [0, last + 1] and to to [-1, last], where last is frames_ - 1 as a double.

A view entirely past the end then gives from > to. A view entirely before the start gives to = -1. Both should read as an empty range, though I should confirm that buckets_.Points treats from > to as empty. I use std::max(last, -1.0) as the upper bound for to so that std::clamp always gets lo <= hi, even with no frames. With frames_ at 0, from and to come out as 0 and -1. std::clamp needs <algorithm>, which is worth checking. Tests should cover t1 near 1e300, a very negative t1, t0 past the end, and an empty feed.